The formula evaluator does not evaluate RANK, so any formula that uses it is left unevaluated. This matters most for the score register: its conditional highlight name 条件1 depends on ranking a competitor's result within its row, ascending for timed events. Today it yields no value at all, so the highlight is never decided. RANK should be evaluated with Excel's semantics: descending by default, ascending when asked, text ignored, and #N/A when the value is absent. OFFSET should also be evaluated, so register-style names that step from one row to another work. INDIRECT and other volatile or unknown functions stay unevaluated.

Right now RANK sits in the same bucket as TODAY, NOW, RAND and INDIRECT. fx::Evaluate gives back std::nullopt for it, and a worksheet cell holding such a formula keeps its cached value. The register test states this outright: evaluating 条件1 at row 4, column 5 expects std::nullopt with the comment "RANK is not evaluated". The highlight I want working is built on ranking, and it also has to reach a row other than the one being evaluated. So RANK alone probably isn't enough, and I want OFFSET too.

I'm adding both as ordinary functions and leaving INDIRECT out. RANK is a pure function of a number and a range, and OFFSET is a pure function of a reference and some integer shifts. Neither needs text parsed into a reference at evaluation time, which is exactly what keeps INDIRECT out. Excel treats OFFSET as volatile, but here its result is fixed by the sheet's contents, so evaluating it doesn't break the rule the not-evaluated list protects. Pulling INDIRECT in too would mean re-parsing references from strings, and the register doesn't need that.

For RANK, the tests should fix these points on A1:A4 = 10, 20, 30, 40 with "text" in A5. RANK(30,A1:A5) is 2, because the default order is descending. RANK(30,A1:A5,1) is 3 in ascending order. The text cell neither counts nor raises an error. RANK(35,…) gives #N/A when the value isn't in the range. For OFFSET, OFFSET(A1,1,0,2,1) has to yield a range that SUM can consume, giving 50. OFFSET(A2,-1,0) collapses to the single value 10. Shifting above row 1 with OFFSET(A1,-1,0) gives #REF! and must not wrap or clamp.

The register case needs names with row-relative parts. myRng1 is defined as 成绩登记表!$E2:$BB2, and 数目1 as 成绩登记表!$C1, both sheet-local. When they're used from row 3, the relative row has to shift with the evaluating cell. I put "计时" in column B and 2 in column C of row 3, then evaluate 条件1 from row 3. In column E the result of 12.5 ranks third, so the test expects false. In column F the result of 11 ranks second, so it expects true. Column G has no result, which should come out as #N/A from RANK, not as std::nullopt. Exactly which cells 条件1 reads is set by its own definition, and I still need to check that against the register data the test builds.

Two existing tests used RANK as the example of something not evaluated, and both need adjusting. UnknownAndVolatileFunctionsAreNotEvaluated simply drops RANK(A1,A1:A5) from its list. INDIRECT, VLOOKUP, FOO and the arity cases all stay. UnevaluatedFormulaCellsKeepTheirCachedValue needs a formula in A2 that still isn't evaluated, so that A1+A2 picks up the cached 3.0 and ValueAt(3,1) stays 45003.0. INDIRECT("A1") does that job now. If RANK stayed there, it would rank 45000 against the column and break what the test checks.

The evaluator's function table needs the two new entries along with argument checks. RANK takes two or three arguments. OFFSET takes three to five, with optional height and width. OFFSET has to return a reference and not a value, so range-consuming functions can take it. These counts and the reference handling still need a look against how other range functions are written in the evaluator.